Code that retries after a failure needs a short pause between attempts. The clock module has no way to wait a number of milliseconds. Such a wait must also work under the fake test clock. There it should not actually sleep, so that retry paths can be tested quickly and with exact timing.

The clock module already keeps a fake mode (clk.fake) for tests alongside the real CLOCK_MONOTONIC source. It offers clock_monotonic_ms, clock_ticks and clock_ms_to_quarter, but nothing that waits. A retry pause written inline elsewhere would call nanosleep directly. That would stall tests and leave the fake clock unaware of the time that passed. So I put the wait in the clock layer itself. On fake time it just calls clock_test_advance_ms(ms), which moves both the monotonic and the wall clock on. On real time it uses nanosleep, splitting ms into seconds and nanoseconds. It loops while nanosleep returns nonzero with errno EINTR, passing the remaining time back in, so a signal does not cut the pause short. That loop is why the module now needs cerrno.

A zero or negative count returns at once and does nothing. The header needs a declaration and a comment. A test on fake time should check that a 150 ms sleep moves clock_monotonic_ms to 150 and clock_now_ms to T0*1000+150, and that sleeping -5 leaves the clocks alone.